The report mode's broken-art tests leave gaps. A symbolic link that points to itself, a BMP that declares a compression method the game cannot decode, and a PNG whose chunks and checksums are sound but whose compressed pixels are not are never exercised. The memory check can blame one test for another test's peak. When the whole art folder is missing, the game prints one error per image, over four hundred lines, where one line would say it all. Every error line should be the game's own, written with this system's path separators, with nothing from the libraries it uses.

The broken-art fixture builds a game folder with one defect, runs `./game report` with stderr redirected to errors.txt, and records the exit status, the peak memory and the error text. It reads the peak with getrusage(RUSAGE_CHILDREN) straight after std::system. ru_maxrss for children is the largest peak of any child the process has ever waited for, not just the last one. Inside one gtest binary, an earlier parameter that used a lot of memory sets the value that every later parameter then checks against kMemoryLimitKb. The count needs a fresh start for each run, so I'm switching to RunMeasuringPeak from the shared fixture header. It forks a runner that calls std::system and reads its own RUSAGE_CHILDREN, then passes the status and the peak back over a pipe. Run() keeps the same shape: it asserts WIFEXITED, takes WEXITSTATUS and reads errors.txt.

I'm adding three defects. LinkLoop makes the broken art a symlink to itself. The library's new Probe uses stat and reports ELOOP as a loop of symbolic links, where before it would have lumped that in with "missing", so the test should show the game keeps running and says something useful. UnknownCompression writes 4 into the compression field at offset 30 of an otherwise good BMP, which marks the pixels as a JPEG stream. InspectBmp now accepts only RGB, RLE8, RLE4, bitfields and alpha bitfields, and rejects anything else by its number rather than decoding the data as plain rows and showing noise. DamagedPngData needs a PNG that passes every structural check and fails only when decoded. PngWithDamagedPixels builds one: it writes the signature, then IHDR for a 4 x 4 RGB image, an IDAT whose zlib stream refers back past its own start, and IEND, with each chunk's CRC computed by dxsdl::Crc32 so checksum checks pass. A fixed byte blob would break the moment someone changed a chunk and forgot to fix its CRC.

The new enum values go in three places that must agree: the Defect enum, the names array in DefectName (indexed by the enum's integer value, so order matters), and the Values list in INSTANTIATE_TEST_SUITE_P. I'm also reflowing the names array so the twelve entries still fit.

The error output gets a stricter contract. Each line of errors.txt must start with "game: ". Decoding PNGs through libpng could print libpng's own warnings or errors to stderr, which would fail this prefix check, so the library probably has to route those through its own handlers. That needs checking in the libpng path. No line may contain a backslash: paths must be reported with '/', as NormalizeSeparators produces, and not echoed back in whatever separator the game used.

The NoFolder case changes its expectation from 408 lines, one per requested image, to exactly one line about the missing folder. The failure message prints the whole error text so a regression is easy to read. This depends on the library recognising that an image's folder is missing, with FolderOf and Probe's Missing result helping there, and reporting that folder once instead of each file under it. The pixel check on chr25-2.bmp stays as it is.

Between them, the tests should pin down that each new defect still lets the game play on and end on Escape within the memory limit, that the peak is measured per run, and that the error output is short and entirely the program's own.